Checking and rewriting "-cs.txt" checksum files must act on the right file. Today, an element whose name is not valid UTF-8 (for example "solo\xff.txt") gets its checksum file name through text, so the rewrite can hit a different file whose name only looks the same. That is someone else's file. The rewrite should also replace only the file that was actually read, and only in the folder the user chose, even if either is swapped meanwhile. A huge file at that name should be left alone. The same byte-exact behaviour applies to the row command and to alias creation.

Today `verifierFichierChecksum` takes the destination folder as a `QString` path. `nomFichierChecksum` builds the checksum file name as a `QString` ("film" gives "film-cs.txt"). The work is then probably done by joining strings and opening paths. Two things go wrong there. First, a base name whose bytes are not UTF-8 becomes U+FFFD somewhere on the way. When it is encoded back for the file system it comes out as EF BF BD, which is a different file, possibly the user's own. Second, any lookup by path, at read time and again at write time, resolves whatever sits under that name at that moment.

My fix is to carry names as bytes and the folder as a held handle. `nomFichierChecksum` returns a `QByteArray`. `verifierFichierChecksum` takes a `platform::HeldFolder` instead of a path, so every open, read and replace happens relative to the folder as it was chosen. The alternative is to keep the string path and re-check it just before writing. I reject that because it still leaves a gap between the check and the write, and it still goes through `QString` for the name. The checksum file's first line must also name the raw bytes ("SHA-256_Checksum solo\xff"), so the content has to be built from the original bytes, not from the decoded text.

For the rewrite itself, the file that was read must be the one replaced. I need to remember which file I opened and, at the final step, confirm that the entry still names that same file before the new content takes its place. If a link or another file has been put there, the result is `EcritureEchouee`, `echec()` is true, the swapped-in entry stays untouched, and no temporary is left in the folder. Renaming the folder itself is a different case. The held folder is still the one written, under its new name, with result `Reecrit`. A link now standing at the old name, pointing elsewhere, gets nothing.

Edge cases. If the real "solo\xff-cs.txt" is absent and only the look-alike exists, the result must be `Absent`, and nothing is created or modified. A file far larger than any checksum file could be must not be read whole. It should come back as `Illisible` and keep its bytes. The stop flag still ends the run with `Arrete` and leaves the file as it was. The callers have to change too: the row command in the elements window and `creerAlias`, which get the same held-folder and byte-name treatment.

For testing I need a way to act between reading and replacing. I will use a final-step hook through `Seams` that receives the item's byte name, and the test asserts that the name is "film-cs.txt". Inside the hook the test swaps in a link, another file, or a renamed folder with a link in its place. The test fixture `Arbre::verifier` and `stoppedBeforeTheEnd` now construct a `HeldFolder` from `dossier`.

The tests should pin down the following. The non-UTF-8 case: the returned `r.fichier` encodes to the exact bytes, the rewritten content uses the raw base, and `treeState` shows the look-alike unchanged. Then, with the real file deleted, the result is `Absent` with no change to the tree. Each of the three swap variants checks its outcome, including that the other folder's file still reads "1111". The oversized file is reported `Illisible` and left as it was. Trees with non-UTF-8 names are cleaned with `platform::deleteTree`, since `QTemporaryDir` cannot remove them.